The fake model server used in tests, along with the model server client, forces a moc step in the build only because of one signal, `requestReceived`, that nothing appears to need. Drop that dependency so these classes build as plain QObjects without Qt's meta-object compiler, and keep request recording working.

Right now `FakeModelServer` is a `Q_OBJECT`. It declares a `requestReceived` signal carrying a `RecordedHttpRequest`. To support that signal, the constructor registers the type with `qRegisterMetaType` and the header has a `Q_DECLARE_METATYPE` for it. In `onReadyRead` it emits the signal right after appending the request to `m_requests`. The signal is the only reason the class needs moc. Tests can probably read the recorded requests from `m_requests` instead. I should grep for connects to `requestReceived` before removing it. I am also taking `Q_OBJECT` out of `ModelServerClient`, so I need to confirm that class declares no signals or slots either.

I'm removing the signal and the metatype plumbing rather than keeping the macro for nothing. I'll leave a comment on the class saying the lack of `Q_OBJECT` is deliberate, so nobody adds it back. The parse loop stays as it is: append, `handle`, then the check for a socket closed while answering. The build files may need their automoc or moc step adjusted. Existing tests should still see every request in `m_requests`, in arrival order.